In the placement and reconcile code, the accessibility window controller member and its constructor parameter are both named `ax`, which is also the name of the namespace holding the attribute keys. Lines like reading the size with `ax::kSize` through the `ax` member make it hard to tell at a glance which `ax` is an object and which is a namespace, and the constructor initialises `ax` from a parameter that shadows it. I want these names to be unambiguous in both classes, with behaviour exactly as it is now. A couple of wrapped lines there are also formatted inconsistently and should be tidied.

Right now PlacementPass and ReconcileSweep both hold an `AXWindowController&` member called `ax`, and each constructor takes a parameter with the same name and initialises the member with `ax(ax)`. The same code also constantly uses the `ax` namespace for attribute keys: `ax::kSize`, `ax::kPosition`, `ax::kFullScreen`. It compiles because lookup of a name before `::` only considers namespaces, types and templates, so the reference member is skipped. But a reader of `ax.sizeValue(window.element, ax::kSize)` or `ax.boolean(*cached, ax::kFullScreen)` has to stop and work out which `ax` is meant each time, and a small edit, such as a local variable or a new type called `ax`, could make it resolve differently.

I'll rename the member and the constructor parameter to `axController` in both classes. That name matches the type, `AXWindowController`, so it states what the object is, and it can never be mistaken for the namespace. I'd rather do that than qualify the namespace as `::ax::kSize` everywhere: that would clutter every attribute read, leave the member's name unclear, and not stop the next person from writing an unqualified `ax::` again. Renaming the namespace would touch far more code than these two classes and is not what's bothering me.

In PlacementPass, every use of the member changes: `place` for a batch of moves in `movePassWindows` and for a single window in `placeWindow` and inside the delayed lambda in `placeAcrossDisplays`; `sizeValue` and `point` reads in `recordPass`, `settlePaneWindow`, `paneWindow` and `placeAcrossDisplays`; `boolean` in `choosePaneWindow`; `manageableWindows` and `documentPath` in `resolveWindow` and `peekPaneWindow`; `accessibility()` in `placeAcrossDisplays`; and `windowKind` in `noteRefusal`. The static call `AXWindowController::selectBindableIndex` stays as it is. In ReconcileSweep, the uses are `windowInfos` in `reconcilePendingApp` and `logPanesStillEmpty`, and `boolean` for full screen. The chooser there is moved through `platform.accessibility` rather than the controller, so that call keeps its name. Both headers need the member declaration and the constructor parameter renamed. The parameter order and types don't change, so whatever constructs these objects should need no edit, though I'll build everything to confirm.

The one thing to get right is that no `ax::` namespace reference gets rewritten by accident. Every key has to stay `ax::kSize`, `ax::kPosition` or `ax::kFullScreen`, and only object-style uses (`ax.`) move to `axController.`. A blanket search-and-replace would break this, so I'll change member uses one by one. The lambda in `placeAcrossDisplays` captures `this`, so it reaches the renamed member with no capture change.

While I'm in these files I'll reflow two things the formatter would fix anyway. The `queue.postAfter` call in `beginGuard` fits on one line. The continuation of the `setAttribute` call in `reconcilePendingApp` is indented too far and should line up under its first argument. Neither changes what runs.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project compiles and the existing placement and reconcile tests pass unchanged, especially the ones that place windows across displays and read sizes back. A quick search afterwards for `ax.` on these two classes' members, with `ax::` still present for the keys, confirms nothing was missed or over-replaced.